The settings pages can import a menu from a file, but they have no way to save the current menu out to one. Users should be able to export the menu, optionally including their profile, to a JSON file of their choosing, and be told when the write fails. Tests must be able to drive that save prompt without a person present, just as they already drive the open prompt.

The prompts header today offers message boxes, ShowOpenFileDialog, and ChooseFolder. Each has a test hook (SetMessageAnswer, SetOpenFileAnswer, SetFolderAnswer) that answers in place of the real modal dialog. There is nothing for GetSaveFileNameW. A menu export page calling that API directly would put a dialog that no test can dismiss in front of the test run. So I am adding ShowSaveFileDialog with the same contract as the open variant. It takes a filled OPENFILENAMEW and returns true only when a non-empty name lands in lpstrFile. That way a dialog torn down from outside is treated as a cancel, not as an empty path.

I reuse the OpenFileAnswer signature for the save hook instead of defining a new type. The callback shape is the same: it takes the record and returns a bool. The implementation needs its own static hook and a SetSaveFileAnswer setter. Open and save must stay independent so a test can script one without the other. A test should pin down three things: a hooked answer that fills a path is reported as chosen, one that leaves the path empty is not, and a declined answer is not.